When root renders over an existing output, the replacement file must carry everything the old one had. That includes the system's labels (security.*), root's own trusted.* attributes, and a file capability, not just user attributes and ACLs. When another user renders over a file of theirs that root has labelled, the file should be written in place and keep its label. Keeping the old bytes for such an in-place write should not fail just because the temporary folder cannot be used. If that folder is unavailable, the target's own folder should serve.

Today `OutputFile::KeepOldBytes` keeps the old bytes of a target written in place in one place only. It opens an unnamed file through `OpenUnnamedTemporary`, which looks only at $TMPDIR or /tmp and reports that folder through an out-parameter. It copies the target's data regions into that file, skipping holes, and truncates it to `mOldSize`. If the folder cannot be had, the whole render fails. The temporary folder was chosen on purpose: it keeps the saved copy off the disk that the new output is about to fill. But a user who can write the target may not be able to make files in $TMPDIR. When root labels a file belonging to another user and that user then renders over it, this is probably where things break.

My plan is to split the folder lookup out into `TemporaryFolder()` and have `OpenUnnamedTemporary` take the folder as a plain argument. `KeepOldBytes` then tries the temporary folder first and `FolderOf(mTarget)` second. For each attempt it runs the same hole-aware copy and the ftruncate, and it closes the descriptor and resets `mOldBytesFd` to -1 before moving on. Each failure adds the folder and `strerror(errno)` to a running message, so the final error names both places. I considered always keeping the bytes beside the target, but that gives up the point of keeping them off the disk being filled. I also considered failing as before, which leaves the labelled case unsolved. The target's folder is a reasonable fallback because the user writing the target there can usually create files there too. The header comment for `OpenUnnamedTemporary` has to change with the new signature, and every other caller of the old pointer form still needs a look so it passes `TemporaryFolder()` itself.

The replacement path has to carry security.* and trusted.* over as well as user.* and the ACL. A file capability needs special care. Writing to a file clears its capability, so it must be set after the last byte is written, not copied up front with the other attributes. I still need to confirm the attribute-copying code already does this. If it doesn't, that is part of the same work.

The test is the main thing to pin down. In `AReplacedFileKeepsItsExtendedAttributesAndACL`, root sets `security.vorn_label`, `trusted.vorn_note` and a `security.capability` blob on a file it then renders over. The blob is a revision-2 header with CAP_NET_RAW permitted, the same layout `setcap cap_net_raw+p` produces. The test checks that the bytes match the reference, that the inode has changed, and that all three attributes survive. The capability is compared as raw bytes. A second file, `labelled.wav`, goes in the other user's folder. Root gives it a security label and then chowns it to `kOther`.

After the fork, the child renders that file as the other user; if this fails it exits with a new status, 5. The parent then expects the reference bytes, the same inode (so the file was written in place), and the label still present. The expected contents of the other user's folder grow to both names. That also shows no kept-bytes file was left behind when the fallback folder was used.

Setting these attributes needs root and a file system that keeps them, so everything hangs on one `labels` flag. When it is false, the test prints why it skipped: either the caller is not root or the file system does not keep the attributes. The child only attempts the labelled render when the flag is set. While in the file, I'm also putting the `sndfile.h` and `statvfs.h` includes back in sorted order.